Values stored in Memo fields of an encrypted table should read back at every blob compression level, however repetitive they are. A record whose text is one letter repeated millions of times, stored with the stronger blob compression levels, should not be taken for damage on export. Reading still needs to refuse stored sizes that compressed bytes cannot possibly hold. But the limit must fit what each level can really reach, so legitimate data always comes back byte for byte. The command tests also need to keep working now that the tool warns about password files other users can read.

Reading a compressed BLOB checks the stored uncompressed size against a limit on how far the compressed bytes can expand. That is how it refuses absurd sizes before decoding. The limit has to depend on the level. zlib at level 1 expands by at most about 1032 times, while PPMd at levels 2 and 3 can pack a run of one letter over 2,000 times tighter. A zlib-shaped bound applied to PPMd data would probably reject a genuine value as damaged, so the bound needs a per-level factor (under 4096 for PPMd). I would rather widen it per level than drop the check, because the check is what stops a damaged size from reserving huge buffers.

In the edb command tests I want a case that pins this down end to end. It uses a schema with a String title and a Memo text and a single row whose text is 3,000,000 'a' characters. For each of levels 1, 2 and 3 it creates a separate table with that --blob-compression level, imports the row expecting "1 records imported", and exports. The export must exit with 0 and equal the input line exactly. I check the size first and then compare with EXPECT_TRUE on equality, so a failure does not dump megabytes of text into the log. SCOPED_TRACE names the level. All tables share one database file.

The tool now warns on stderr/stdout when a password file is readable by group or others, and that warning would leak into output comparisons such as the import count. Files written in a temp folder usually get 0644, so each test that writes "pw" should restrict it to owner read/write through std::filesystem::permissions. That means including <filesystem>. I'll do this in the existing create/import/export test as well as the new one. Other tests in the file may still need the same treatment, which I should check.